The UI tests start the program with all of its windows made at once. The real program makes its secondary windows only after the main window's first frame, so nothing checks that start path. A problem there would go unnoticed, such as a store loaded twice or a damaged user fittings file that cannot be rewritten getting a fresh ".unreadable" copy at every start. A start test should follow the real program's order and pin down three things. Each store loads once per start. A damaged file that cannot be fixed is copied aside only once. Problems in the data folder reach the after-launch messages.

Today `Start` resets the windows and builds `TProgramWindows` from the arguments alone. It shows the main form and waits for it to be exposed. That is the shape every test here uses, and it builds the secondary windows together with the main window. The program itself defers them until after the main window's first frame, and that order is where a second load of a database could creep in, for example from a window whose construction triggers its own load. I want `Start` to take a choice of order. The default is `WithMainWindow`, so every existing test keeps its meaning. `AfterFirstMainWindowFrame` follows the program. In both cases `Start` waits with `qWaitFor` until `AreSecondaryWindowsCreated()` holds, so a test never inspects a half-built start.

The damaged user fittings text is now needed by two tests, so it becomes a constant at file scope. The existing test then writes it with `WriteFileText` instead of an inline `std::ofstream`. The new test also needs `<vector>`.

The new test runs the real order twice against the same data folder. The first part of the setup is the damaged user file, made owner-read-only so the program cannot put it right. The second part is a pipe-folder change record, `.qmk-change-0123abcd.journal`, whose entry names `../outside.txt`, a file outside that folder. Before each start it records the fluid, pipe and fitting databases' load counts and expects each to rise by exactly one. Counting deltas rather than absolute values keeps it independent of whatever the fixture loaded beforehand.

After each start, the folder must hold exactly one copy, `Qmn_Fittings.qmfiu.unreadable`, and the damaged file must still read byte for byte as written. A second start must not add `.unreadable` copies beside the first. It must not rewrite a file it cannot save either. The messages differ by start. The damaged file is named on each start, in one message that says new entries cannot be saved. That matches what the user needs, since the file is still unsaveable. The change record is mentioned only on the first start, because it is dealt with then. After every start, `outside.txt` still reads "mine" and the journal is gone. Messages are matched by whether they contain the file's or the journal's full path, so their wording elsewhere can change freely. On a miscount the failure prints all queued texts.

There are some edge cases. An `ASSERT` inside the loop can leave the file read-only, and so can any early return. I restore owner write at the end, but that final restore only runs when the loop finishes. Whether the fixture's teardown removes a read-only file in the test data folder still needs a look. If the tests ever run as root, the read-only file is writable anyway and the copy expectations would probably not hold. `SCOPED_TRACE` labels which start a failure came from.

Other files move with this. The damaged-file unit tests probably gain a shared helper for running a body under a private read-only mount. The text-fit tests take their secondary-window list from a shared opener table. `TProgramWindows` needs the new constructor parameter and the created-check. Each database probably needs its load count too, which still needs checking.